Every lookup window that the business screens open needs to read and search properly, not only the active-subscriber one. That covers subscribers of a change, subscribers of other business, subscribers whose fee is due, discount applications, goods and employees. Each should show its columns under readable captions, never raw field names. Its search bar should offer fields. A search should find only rows the lookup itself offers, so a suspended subscriber must never turn up. Clearing the search, or pressing F5, should bring every offered row back. No error message should appear along the way.

The existing lookup test opens only the active-subscriber statement on V_DEZU_YW_YHGL. It checks that the first three titles are 用户编号, 用户名称 and 状态, and that the search fields include 用户编号. Nothing checks the other lookups the business windows open. They use different captions and statements, and each probably picks its own column layout. Nothing checks searching in any of them either. A lookup could fall back to raw field names as titles, or a search could drop the lookup's own condition, and no test would notice.

I want one data-driven test with a row per lookup. Each row gives the caption, the SQL statement, a value to type into the first search field that should match exactly one row, and how many rows the statement offers. The two subscriber captions share the active statement on purpose, because the caption may be what chooses the layout. The fee-due row adds SF_State=0. I insert subscribers without SF_State and still expect two offered, which assumes that column defaults to 0. I still need to check that in the schema before relying on it.

The seed data is built to expose a leaking search. U1 and U2 are active, and U10 has STATE=2. Typing U1 matches U10 under a prefix or contains search. So if the search rebuilt its statement without the lookup's WHERE clause, it would find two rows instead of one. Discount applications (YH1, YH2), goods (G1, G2) and employees (张工, 李工) each get two rows, and the search value picks out one. For employees the value is 张, so that row only works if the first search field is the name column. I should confirm that.

Inside the dialog handler I show the dialog and find dbgMain and ZqSearchPanel1. For raw titles, I compare each visible column title, case-insensitively, against the field names of the dataset handed to ExectSerGen. Any match means a field name is shown as a caption. I collect the combo entries from CBFieldName. Then I record the grid row count four times. The first count is as opened, the second after typing the value into SearchParam and pressing Return, and the third after clearing it and pressing Return. For the fourth I search again and then press F5. The expected sequence is offered, 1, offered, offered. I need QLineEdit for the SearchParam line edit.

F5 is the fragile step. The key goes to the line edit, but a shortcut may only fire when the dialog is the active window. So I activate it and wait with qWaitForWindowActive. If activation fails, I return Rejected early. The counts list then has three entries and the comparison fails loudly instead of passing by accident. The handler always returns Rejected, so nothing gets chosen and the lookup just closes. I also assert that no message box was shown, which catches a search that raises an error instead of filtering.

After ExectSerGen returns, the test pins down four things. The raw-title list must be empty, and the failure text names the offending titles. The field list must be non-empty. No message may have been shown. The row counts must follow the expected sequence. If one of these lookups turns out to show raw titles or to leak rows, the fix belongs in its layout or in the search panel's statement building. This test is what measures it.